When two desks open Add New Ticket at the same moment, both are shown the same ticket number. Today the second desk's save ends up refused rather than filed. The second save should go through under the next free number, the user should be told both the number shown and the number used, and everything after saving should use the saved number.

Right now save() copies strText.at(0) into ticketKey before calling jobs().AddTicket, and that key is used for everything after a successful save. Once AddTicket takes the next free key when the shown one is already used, probably writing it back into strText, that early copy goes stale. So I keep the shown key as shownKey and read the real key with strText.value(0, shownKey) right after the call, before strText.clear(). When the two differ, an information box names both keys before the "open another" question. In load() I swap the objJobs null check for jobs().conDataBase so both methods go through the same accessor. That accessor probably always returns an object, but it still needs a look.

Edge cases: the key search in Jobs now stops with an AppError at the qint64 limit, so it cannot wrap around. The old failed-save test relied on a key clash, which no longer fails. It has to force the refusal another way, such as a trigger that aborts inserts. A new test should cover the first desk as another window and as a separate Jobs object. It should check that the message names both keys and that the sheet offer uses the saved key.